In BmpBtnX, the MousePointer and UseSound properties are compared against bare numbers: 99 and 0 for the pointer, and 0, 1 and 2 for the sound mode. Readers have to guess what each number means. The meanings should be spelled out in the class so the code reads clearly and the values stay consistent.

BmpBtnX treats m_MousePointer 99 as "use MouseIcon" and 0 as "default cursor". The checks in setMousePointer, applyPointer and ReadProperties all repeat the literal 99. The sound mode works the same way: m_UseSound defaults to 1 for the built-in click and is 2 for a sound file. loadSound falls back to 0 when the file name is blank. The Frame enum already gives names to states in this class, so I'll follow that pattern. I'll add an unnamed qint16 enum holding PointerDefault and PointerCustom, and a UseSoundCode enum holding SoundNone, SoundBuiltIn and SoundFile. Keeping m_UseSound an int means property I/O and comparisons stay as they are.

The numeric values must not change, because the property bag stores plain integers. Every site in the implementation needs updating to use the names. The literal 1 default passed to get("UseSound", ...) in ReadProperties probably should use the name too, so that still needs a look. Behaviour should not change at all. A test should confirm that setMousePointer accepts 99 and that loadSound with an empty file name resets UseSound to 0.